The AVX2 hue-shift path costs more than it should on ordinary images. For every group of eight pixels it reads both the float table and the curve table, even when none of those pixels belongs to a hue family that uses them. Neighbouring pixels usually share a family, so most of those reads are wasted. The per-pixel-group kernels (hue shift, hue expose, HSL and adjust) also add call overhead in the hot loop. The wide path should do less work per block of pixels and give exactly the same output as it does now.

Right now hueShiftedWide builds two lane masks from f.j. is2 marks lanes whose family index is 2, and is35 marks lanes whose index is 3 or 5. It then always calls gather8 on MP_SharedFloatTable2 and on MP_SharedCurveTable and blends each result in with select8. After that it overrides the is4 lanes with the root. A gather is one of the costlier AVX2 operations, and both run on every call. When all eight lanes are, say, family 4 or family 0, both gathered vectors are thrown away by the select. Since adjacent pixels mostly share a family, that case is common.

My plan is to start w at x and test each mask with _mm256_movemask_ps before doing its gather. The movemask reads the sign bits of the all-ones/all-zeros compare results. A nonzero value means at least one lane wants that table. The blends stay in the same order, is2 first, then is35, then is4 on top. I'm keeping the blend order because when both branches run, the lanes come out the same as now. When a branch is skipped, no lane in that mask is set, so select8 would have picked w anyway. I considered masked gathers, but they still issue the loads and keep the cost. A branch on a mask that is usually uniform predicts well, which a data-dependent gather never can. Mixed blocks still pay for both gathers, which is fine.

Separately, I'm marking hueShiftFastWide, hueShiftPixels8 and hueExposePixels8 inline. I'm doing the same for hslPixels8 and adjustPixels8 in the sibling file, so the compiler can fold them into their AVX2 callers. I still need to check that nothing refers to these functions from another translation unit. Once they are inline, every such caller has to see the definition.

For tests, I want the wide output compared with the scalar reference on blocks of all one family (0, 2, 3, 4, 5), on mixed blocks, and on a block where only one lane is family 2 or 3/5. Those cases pin down that a lone lane still triggers its gather. I'll run each test on both the Fast and exact paths.